The installer sometimes has to ask the user which release to settle with, for example Demo or Full, and it needs to let the user leave without picking one. Today the question window offers only two buttons, and neither is a "not now" answer. Closing the window while a question waits does nothing useful either. I want a three-button question whose third button is a way out. Escape, a close request, the window going away, or no window to ask in at all should also take the way out. The existing two-button questions must keep working exactly as they do now.

The question window 997 today, BTN_abort_alert_window, draws a message, two notes and two buttons at y 56 and 31. The top button answers 1 and the bottom one answers 0. Return takes the first button and Escape the second. The function answers 3 when it cannot pump events. The installer's question provider has entries for select, abort and open_url_and_quit and nothing else, so there is nowhere to send a three-way question. The download code probably wants one once it settles a release, since it loses its own release_word helper. The installer then needs a choice whose answers are 1, 0, or a way out of 2.

I won't copy the two-button loop. I'd rather turn it into one shared question window that takes a count of 2 or 3, the labels, the notes, a result for each button, and an escape result. The existing abort window becomes a call to it with two buttons. The rows stay 25 units apart, with the last one where the second of two sits now. So three buttons land at 81, 56 and 31, and the two-button layout doesn't move. The buttons answer 1, 0, 2 from top to bottom. Return still takes the first button and Escape takes the escape result, which is 2 for the choice.

The close request needs care. Only a question with a way out may take it. A two-button question like "Stop?" has no neutral answer, so a close request must leave it waiting and report that nothing was taken. I'll keep two flags at file scope, one for whether a way-out question is shown and one for whether the way out was asked for. A small guard object clears both on every return, so a request after the answer reports false and the next choice starts clean. The request only sets the flag, and the loop reads it on its next pass. That way the question ends after the event is handled, not inside the pass that raised it.

On the provider side, the choice entry sits beside abort, and the window provider points it at the new window function. The choice question takes the way out if there is no provider, or if the provider has no choice entry. Any answer other than 1 or 0 also becomes 2, including 3, 7 and -1.

The dialog tests should pin down several things:
- Each of the three buttons gives its answer, and the main window comes back afterwards.
- The exact edges of a button box count as hits: 146,91 and 46,21.
- A click at 68.5, between two buttons, does nothing.
- A close request yields 2 after two passes and reports that it was taken.
- After that choice is answered, a close request reports false and a fresh choice answers normally.
- If another window replaces the question, the answer is 2.
- With no event loop hook or no provider, the answer is 2 at once.
- A close request during a two-button question returns false and the question waits for its click.
- In the Return/Escape table, the choice gives 1 for Return and 2 for Escape, because Escape is a cancel and must never pick a release.

The install-question tests need a recording choice callback, and they should check that the arguments reach it in order. I still need to look at where the installer asks the release question and make sure it treats 2 as "leave things as they are".